Native bridge error codes are spread across the codebase as private numeric constants. Each source file declares its own copy, for example kDeviceUnusable = 3 and kFilterRejected = 10 in the libpcap capture code, and kStreamUnusable = 3 in the pcap stream parser. Because the same meaning is re-declared under different names in different files, it is easy for a file to drift and raise a number the app side doesn't expect. I want one shared, documented set of error kinds that every raising site uses, so each kind has a single meaning everywhere.

In this file, two anonymous-namespace constants carry the bridge error codes. kDeviceUnusable (3) is used in two places: noHandleError, and the open-failure path of openLegacyCaptureHandle, which appends the CAP_NET_RAW/CAP_NET_ADMIN hint on permission errors. kFilterRejected (10) is used on three paths in applyCaptureFilter: an embedded NUL, a failed compile, and a failed pcap_setfilter. Other files declare their own copies of the same numbers: kUnusableSource, kStreamUnusable, kCaptureFailure, kWriteFailure, kCancelled, kUnavailable, kCriticalException. Nothing ties these copies together except convention.

The fix is to define the kinds once, beside kNativeBridgeErrorDomain and NativeBridgeError in the shared header. The struct gets a comment noting that the final code is 1000 plus the kind, and some kinds get a comment saying what they cover. Every call site then refers to it by name. I'm using a struct of static constexpr std::uint8_t members rather than an enum class, because makeNativeBridgeError already takes a uint8_t. Raw members pass straight through without casts or a signature change.

The numeric values must stay exactly as they are today: unusableSource is 3, filterRejected is 10, captureFailed is 6, writeFailed is 8, cancelled is 11, unavailable is 12, and criticalException is 13. That way the codes callers see don't change. I'm also adding interfaceEnumerationFailed = 0 and notAvailable = 7 to round out the documented set, though none of the sites touched here use them. In this file, the local constants go away and the five call sites switch to NativeBridgeErrorKind::unusableSource and NativeBridgeErrorKind::filterRejected. The messages, the early-return order, and freeProgram being called before the compile-failure and setfilter-failure returns all stay as they are.

The same replacement is needed in these places:
- the live session's canAttach and fail
- the pcap stream parser's three rejections
- the export path's empty and cancelled errors
- the Wireshark session creation and FailureAfterDrain
- the packet summary row code

Any other local copies of these numbers still need a search.

A test should pin down each failure path's code. An invalid filter expression and a filter with an embedded NUL should both yield filterRejected, meaning code 1010 in kNativeBridgeErrorDomain. An unopenable device should yield unusableSource. Message text should stay unchanged.